Two problems show up around the legacy command path. A caller sending a command waits for the exchange by polling a busy flag with a fixed sleep, so every exchange can end up to one sleep interval later than it needs to, and exchanges run one after another. Commands that carry a password are also written to the log in full, both in the legacy handler's error and batch-refusal messages and in the related send and routing logs. The caller should resume as soon as the exchange ends, and no log line should show a password.

Today `CKxCmdHandler::Process` first checks that the legacy pool has threads. It then creates a `CUDPClientTask`, signals it to start and send, and spins on `m_bBusy` with `usleep(10000)` until the task's `EndExchange` stores 0. After that it may call `SendSwitchingMessages`, copies `m_strRsp` into the reply and kills the task. The "legacy path not started" error prints the raw `strCmd`. Both refusal warnings in `PrepareBatch` print the raw batch and the raw part.

The polling is the cost. Each exchange can pay up to one sleep interval after the task has already finished, and the router holds its mutex around the call, so that delay adds up across callers. The logging problem is simpler: the command text can contain a password, and it goes into the log as it is.

For the wait I plan to give the handler a mutex and a condition variable. There will be a task-side `EndBusy`, which `EndExchange` calls in place of its bare store, and a caller-side `WaitWhileBusy`. The key detail is that `EndBusy` stores 0 and notifies while holding the lock. The context belongs to the calling thread. If the notify came after the unlock, the caller could see `m_bBusy` at 0 through its predicate or a spurious wake, return, and free the context while the task is still inside the condition variable. With the lock held, the caller cannot leave `wait` until the task releases it, and the task touches nothing of the context after that. Shortening the sleep would still be polling, so I am not doing that. The predicate form covers a task that ends before the caller starts waiting, and it also covers spurious wakes. `m_bBusy` stays atomic with release and acquire ordering. `<unistd.h>` is no longer needed.

For the logs I will pass every logged command through `MaskCmdPassword` from `cmdhandler.h`. In `PrepareBatch` both the batch and the part get masked, because the refused part can itself be the one carrying the password. Replies stay unmasked. The same treatment probably belongs in the UDP task's "Sendto kxcmdserver" debug line, the router's request logs and its `CTimeConsume` label, and the mview handler's process log. I should check each of those.

While I am in this file, I will drop its private `StartsWithAny` and `ContainsAny` and use shared versions in `textutils` that take `std::string_view`. The existing call sites pass string literals in braces, which convert to an `initializer_list<std::string_view>`, so they should compile unchanged. I still need to look through the project for other local copies of these helpers.

Tests should cover several cases. A task that ends before the caller reaches the wait must still return the reply. The caller must resume right after `EndExchange` rather than on a sleep boundary. Repeated calls run under a thread sanitizer must show no access to a freed handler. Sending a command with a password through the unstarted-pool path and through a refused batch must produce log lines where the password is masked. Finally, the shared prefix and substring helpers must answer the same way for matching, non-matching and empty lists.